Copying a parsed Uevent is unreliable today. After a copy, action(), subsystem() and devtype() still read from the source object's buffer. Once that source goes away, the copy hands back dangling strings. A copied Uevent should stand on its own and return its own values. This matters wherever uevents are stored, passed by value, or assigned.

Right now Uevent keeps action_, subsystem_ and devtype_ as const char* pointers into properties_, and ParseUevent fills them through Property(). The implicit copy constructor and copy assignment copy properties_, which makes a new buffer, but they also copy the raw pointers, which still point into the original's string. Moving a std::string can also end up with a different buffer, for example with short-string storage. So when the original is destroyed, the copy reads freed memory.

One fix is to write my own copy and move operations that re-run the lookups. Another is to store offsets into properties_ instead of pointers, which keeps the default special members correct without extra code. I'll go with offsets. Find returns the position just after "KEY=", or npos when the key is absent. At() turns that offset into a pointer against this object's own buffer. Property() becomes At(Find(key)), so its behaviour stays the same. DEVTYPE can be missing, so devtype() must still return null. ParseUevent's validation should then go through the accessors. A test should parse into an object in an inner scope, assign it to an outer one, let the original die, and check that action() and devtype() still read "add" and "usb_device".